The application delegate's public interface mixes two kinds of members without saying which is which. Some are called by the app's real entry points: launch, terminate, opening URLs, the tray menu's choices. Others are reached only by the tests and the debug reports: handling a state, handling a click, answering approvals, and the debug reports accessor. The comment on the click-road enum also claims that a road's owner may not be built yet, which overstates the case. I want the header to group the test-only surface under a comment that says who uses it. I also want the click-road comment to say accurately which road can be missing.

Right now the delegate's public section puts the ClickRoad enum near the top, among the nested types. The state and click handlers, the approval methods and terminalTargets sit between applicationWillTerminate and openURLs, and debugReports sits just after openURLs. A reader scanning the header cannot tell which members the running app drives and which exist so tests and DebugReportSource can poke at them. The ClickRoad comment says "a road whose owner is not built yet does nothing." That suggests any of the three owners could be absent. As I understand the delegate, the approval popover and the session focuser live as long as the delegate does. Only the menu is created during launch, so only the menu road can open nothing.

I plan to move these declarations, not change them. The delegate's own surface goes first: launch and terminate, openURLs, the menu model and its choices. After the quit override comes a short comment saying that only the tests reach what follows, plus the debug reports through DebugReportSource. Under it go ClickRoad, handleState, handlePetClick, showPetContextMenu, waitingTargets, pendingApprovals, answerApproval, openTerminal, terminalTargets and debugReports. I keep all of them public. Making them private with friend declarations, or putting them behind a separate test interface, would touch the tests and the debug-report source. Some of them are overrides (waitingTargets, pendingApprovals) and have to stay reachable through their base anyway. A grouping comment makes the point at no cost. ClickRoad has to come before handlePetClick, which returns it, so I keep it at the head of the moved group. I rewrite its comment to say that only the menu can be missing before launch builds it, and that its road then opens nothing.

Signatures, names and access levels all stay the same. Callers and the implementation file should build unchanged. Code that names PupnikApp-style qualified types such as the delegate's ClickRoad still resolves, because the enum stays a nested public type. I should still check that nothing relied on declaration order, for example an inline member body above the old position that used ClickRoad. I don't expect any.

No new behaviour needs a test. The existing tests of handlePetClick should still pass as they are. It is worth making sure one of them covers a click before launch, pinning the menu road returning without opening anything. The new comment now promises exactly that.